Trimming whitespace, or whitespace and newlines, costs time in proportion to the whole string, not just the ends. Every character is decoded and looked up in the Unicode database, including plain ASCII, even when only a few bytes at the tail get dropped. Large replies, such as ad URLs and other parsed text, pay for this on every call. Results must stay exactly the same for all inputs, including malformed UTF-8.

Today `trimmed` drops the leading characters with `decodeAt`. Then, to find where the text ends, it scans forward from `begin` to the end of the string. It decodes every character and calls `drop` on each one, remembering where the last kept character ends. It scans forward because that keeps multi-byte characters whole. `isWhitespace` also asks `u_charType` about every code point, even ASCII ones, where the only space separator is U+0020 besides the tab it already checks. So a long string with a short tail costs a full decode plus an ICU lookup per character. I'll answer ASCII directly in `isWhitespace` and pass everything from 0x80 up to the database as before.

For the tail I could write a backward UTF-8 decoder, but it would have to split malformed bytes exactly the way `decodeAt` does, and that is easy to get wrong. Instead I'll use a UTF-8 property: lead and continuation bytes are all 0x80 or above, so an ASCII byte is always a character of its own. I'll walk bytes back from the end to the last ASCII byte that `drop` keeps, set `end` just past it, and run the existing forward scan from there over the remaining tail. If no such byte exists, the scan starts at `begin` as it does now. This relies on `decodeAt` never folding an ASCII byte into a malformed sequence, which I still need to confirm. Tests should pin down trailing U+3000 and U+00A0 after multi-byte text, a trailing U+0085 or U+2028 in the newline variant, strings that are all whitespace, text ending in kept non-ASCII characters, and stray continuation bytes near the end.